When a data file in the store is a symbolic link that leads nowhere, to a folder, or back to itself in a loop, the program says the file does not exist. That sends users looking for a missing file. The message should say, in Czech and naming the file, that it is a symbolic link which leads to no file. This should hold both at startup, for a damaged common table, and when a query file is loaded.

Every reader checks `platform::fileExists`, which is `fs::is_regular_file` with an error code. On failure each one builds "Soubor X neexistuje." itself. Those places are the table reader's `readWhole`, `QueryFileReader::open`, `queryFileToRead`, `allTerritoryFileToRead` and the lost-version message in `VyberPoslVerzi`. A dangling or looping link fails `is_regular_file` exactly like a missing file, so the user gets the wrong cause. I'll add one helper in platform, next to `fileExists`. It checks `fs::symlink_status`, which does not follow the link, so a loop does not trip it. If the path is a symlink, it returns the link text; otherwise it returns the old "neexistuje" text. Each of those call sites then uses the helper. I won't add a separate branch at each site, because the five copies would drift apart.

The tests make a link that points to itself, the easiest loop to build. One goes in the startup test: replace `tt18.dat` with such a link, expect `NoDatabase` and a single dialog whose text starts with the link message for that path. The other goes in the loader failure test, for the query file, checking the message prefix in the thrown exception.